The encrypt and decrypt commands behind the message window take the key from the key field, pass it through the Windows-1252 check and hand it to the engine. Once a command finishes, copies of that key text can remain in heap blocks that have been freed without being wiped. The engine-level checks already expect no key material to be left behind. The window's commands should meet the same standard however a command ends, and a test should hold them to it.

Today both commands run through the RunCommand template. It reads the key into a const std::u16string keyText straight from window.KeyText() and never wipes it. KeyOrRefuse then moves the gated text, another copy that nobody clears, into an optional. Any early return, refusal box or failure path frees these strings as they are. Wiping at the end of the happy path would miss those exits. So I want a small scope guard, WipedOnExit, that calls SecureWipe on a referenced string in its destructor. The check splits into RefuseKey, which only shows the box, so the caller owns the gated string and can guard it. I'm also replacing the template with a private Run(Engine&, bool encrypt) member. Every key-holding local then lives in one function where the guards can cover it, and Seal carries encrypt's work after the key has passed, taking the key by const reference so it makes no new copy.

The test needs a fake MessageWindow that supplies a key, keeps the message text, reports one pass, names Blowfish and uses Windows-1252, with every other call a no-op. I run it for both kSecret and kPlainSecret, probably because they take different routes through the gate. Each run does encrypt then decrypt under a FreedBlockWatch built from the Needles for that secret. It asserts that the message comes back as "hello" and that no freed block matched.